The Auto Name, Same As Pin Name and Short Pins menu commands of the bottom pane do not answer the way the addConnection script word does for the same rule. When nothing connects, they stay silent, and Auto Name and Same As Pin Name still echo an addConnection line as if they had worked. They also do not refuse in the physical view. Each of these commands should give the same answer as the word: refuse with the word's message when nothing was connected, stop quietly when the user cancelled a dialog, and echo only what actually connected. Users and recorded scripts then see matching behaviour.

Today ApplyRuleNow selects the rule in the attach combo, builds an echo with addConnection and the rule, and calls ConnectInShownGrids. It then sends the echo no matter what came back. Short Pins takes its own route through ShortPins. That asks the signal grid for a new automatic name and returns 0 with no message when there is none. Otherwise it connects with shortPins set, sends the echo unconditionally and returns a count. The word path in ConnectSignalToKeys is more careful. It refuses the physical view with KXPANE-571, refuses when there is no grid of the kind, reports KXTABLE-304 when nothing connects, and turns a cancelled bit dialog into a dialog answer. The menus get none of this, which is why the two sides answer differently.

I don't want to copy those checks into the menu handlers. I'd rather split ConnectSignalToKeys in two. The part that depends on keys stays in the word: the no-switch refusal, the empty-signal refusal, SelectKeysOnly and the KXPANE-247 check for keys that name no pin. The rest becomes ConnectSelectedPins, which works on whatever pins are selected and takes an optional echo list. ConnectSelectedPins repeats the physical-view and grid checks itself because the menus reach it without going through the word. I'll move the KXPANE-571 result into a small static helper so both callers give the same refusal. The echo is sent only when something connected. ApplyRuleNow then returns that result, and one RunRuleCommand reports it through KXMenuAnswer::Report with a KXShownMark taken before the work. That removes ShortPins and its separate auto-name handling, so Short Pins simply becomes the "=SHORTPINS" rule.

The local BitDialogCancelledSince only looked for the CKXGetVectorBits dialog. The mark's DialogCancelledSince already scans the answer log from a saved point. The connect can also stop at the question that comes before a pair net is replaced, so I want that case treated as a cancelled dialog too. I'll use the mark and drop the helper, but I still need to check that DialogCancelledSince really counts that question's cancel and not only dialogs.

There is a subtle point about the plain-name answer. In the short-pins branch the signal is probably replaced by the signal list's next automatic name before HoldsRuleWord runs. A short-pins connect could then be taken for a plain signal name and answer 2. Once short pins goes through this shared path, plain has to exclude shortPins explicitly. Ordinary plain names must still answer Done with PlainSignalName, and rule words still return the connect result. The no-switch refusal stays in the word only, so the menus keep working in that mode as before. I should confirm that the short-pins branch gives a sensible refusal when no automatic name is available, since the silent early return is going away.

ApplyAttachText used to return ShortPins() > 0. It now runs ApplyRuleNow("=SHORTPINS") under a mark. When the result is not done it answers with the reason, and it returns IsDone. This matters because its callers, such as ReportAttach, expect a BOOL. The header needs the new ConnectSelectedPins and PhysicalViewConnectRefusal declarations, ApplyRuleNow's KXEditResult return type, RunRuleCommand, and the removal of ShortPins.

Tests should pin down several cases. Each rule menu in the physical view answers 0 with KXPANE-571. With no pins selected it answers KXTABLE-304 and sends no echo. A cancelled bit dialog gives the dialog answer with no message. A successful Auto Name echoes addConnection with the rule. Short Pins by menu, by word and from the combo answers done and not 2, and the combo path returns FALSE with a message when nothing shorted. The word with a plain signal still answers 2, and keys that name no pin still give KXPANE-247.